When the desktop window opens, its title bar or edges can end up off the screen. This happens when the saved or default size, plus the window manager's frame, is larger than the available area. The whole framed window should open inside the screen, shrinking if needed, so the reader can always grab and move it.

Right now init() applies the placement's size and optional position from placement(). That placement can only reason about the client size, because the window manager's decoration isn't known until the window has been framed. On a small screen, or with a tall title bar, the frame can then hang past the available geometry. The minimum size from the placement is never applied either, and a minimum larger than the room left would block any shrinking. So I'll apply p.minimum in init(). After showing, I'll run a fit step that measures decoration as frameGeometry minus size. It lowers the minimum where it doesn't fit, shrinks the size to fit, and moves the frame inside via windowgeometry::keptInside. It bails when the frame is already contained, or the window is maximized or fullscreen.

A single deferred call isn't reliable, because the frame often arrives with the window manager's first move or resize events. So I'll also re-queue the fit from moveEvent and resizeEvent, but only for a short window after showing, timed with a QElapsedTimer. That way it never fights moves the reader makes later. Tests should pin down four things: an oversized frame ends fully inside the area, the minimum is lowered, a window that already fits is left alone, and a maximized window is untouched.